The stroke widths in the SVG picture should not depend on the gnomon length. Today a dial drawn with a short gnomon and one drawn with a long gnomon probably print with lines of different thickness, so small dials look heavy or large ones look faint. Every stroke should print 0.25 mm wide, and the sub-hour lines drawn with `--minutes` should print 0.13 mm wide. This should hold with no `--gnomon-length` and with one given in mm, cm or in, so printed dials look the same at any size.

The picture maps one drawing unit to the gnomon length on paper, and an existing test already checks that. So a stroke-width attribute given in drawing units prints at that width times the gnomon length. I believe the writer emits widths that do not account for this, so the printed thickness grows and shrinks with the dial. The fix is to express each width in drawing units: the wanted millimetres divided by the gnomon length in millimetres. Inch and centimetre lengths need converting first, and a run with no gnomon-length option works out to 100 mm.

I am keeping the widths as plain numbers in the picture's own units. I could ask the viewer not to scale strokes, but then the printed result would depend on how each program handles that request, and the width would be harder to check. Two widths are needed. The sub-hour lines are the picture's last strokes, so they take the thinner one and everything before them takes 0.25 mm. A narrow width divided by a long gnomon gives a small value, and 0.13 / 19.05 does not end in a short decimal. I still need to check that the numbers are written with enough digits to stay within a millionth of a millimetre after scaling back.

The test runs the tool with `--minutes=15` and each of several gnomon lengths, then reads both the picture and the DXF drawing. It counts the LINE entities on the MINUTES layer. It asserts that there is at least one and fewer than all strokes, and treats that many trailing strokes as sub-hour lines. This depends on the picture drawing those lines last, which is worth confirming. It converts each stroke-width to millimetres and compares it with 0.25 or 0.13, and stops at the first mismatch for each case so one bad case does not flood the output.